The package-level lookups, reading a part's relationships and finding a part's content type in the content-types part, still walk pugixml nodes. The rest of the reader is moving to the project's own parsed XML tree, which parts now carry. Until these two lookups read that same tree, pugixml cannot be dropped, and each part is handled through two different models. I want them to read the shared tree and behave exactly as they do today. That means the same elements are recognised, the same attributes are read, the same limit applies and the same content-type precedence holds.

Today ParseRelationships walks the children of rels.root(). It skips anything that is not an element, and it skips any element whose local name from SplitQualifiedName is not "Relationship", whatever its prefix. It throws through ThrowOverLimit when it meets another Relationship element after limits::kMaxRelationships entries have been collected. It reads Id, Type, Target and TargetMode through a helper that returns pugixml's attribute value, which is empty when the attribute is missing. It keeps an entry only when both id and target are non-empty. ContentTypeOf walks the types root in the same way. An Override whose PartName matches, ignoring case, returns at once. The first Default whose Extension matches, ignoring case, is remembered as the fallback.

The need comes from the parts themselves. XmlPart now carries a parsed tree in its tree member, and the other readers use it. So these functions should walk that tree by id: firstChild and nextSibling until kNone, isText to skip character data, and local for the name. I will rewrite the attributeValue helper to take the tree and an element id and return attributeNamed(...).text. The call sites then barely change. The tree also offers namespace-resolved lookups, namely attribute with an Ns and ChildElement, and the manifest reader uses those together with RequireDeclarationsInLimit. I deliberately do not use them here. The old code matched these elements by local name in any namespace and read attributes by plain name, and switching to namespace resolution would start rejecting packages that load today.

Edge cases: whitespace text between elements must still be skipped, which the isText check handles. I still need to confirm whether the tree keeps comments or processing instructions as non-text nodes; if it does, they would now reach the name test. They would fail it harmlessly, but that is worth knowing. I also assume attributeNamed gives empty text when an attribute is absent, so that the empty-id and empty-target filter and the TargetMode comparison keep working. I will check that before relying on it.

Tests should pin down the following. Prefixed and unprefixed Relationship elements are both read. Interleaved whitespace is ignored. Entries missing Id or Target are dropped. TargetMode="External" sets external. Exceeding the relationship limit still throws. For content types: an Override wins over a matching Default, PartName and Extension compare case-insensitively, the first matching Default is kept, and a part name with no extension gets no Default match.